The test support code writes the WAV acronym in mixed case as "Wav" in class, function and header names, and "Rms" appears the same way in test names. That clashes with the project's convention of keeping acronyms in capitals. Rename these test helpers and names so the acronyms read WAV and RMS throughout the tests.

In this header the scratch-folder helper class is `WavFolder`. It derives from `ScratchDir`, and its `write` method packs 32-bit float samples into bytes and hands them to `writeWav`. Other test files spell it the same way: `readWav16`, `writeWav16`, a `support/WavFile.h` header, and local names such as `expectedRms`. I am aligning on all-capital acronyms, so here the class becomes `WAVFolder` and the call becomes `writeWAV`. This is a plain rename with no change in behaviour. The byte packing, format tag 3 and 32 bits per sample all stay as they are.

Because every caller has to agree, the rename also reaches the shared `writeWAV`/`readWAV16` definitions, the `testaudio::writeWAV16` helper and its header, the include lines, the `using test::WAVFolder` declarations and the test names that contain Rms. The WavFile.h header file needs renaming on disk so the new include path resolves. I should also search for any leftover `Wav` spellings that might otherwise fail to compile. No new test is needed. The existing suites building and passing unchanged is the check.